The code that turns lookup hits and saved searches back into album and track details still uses the old vocabulary. It includes the custom tag header from the model area, and it asks hits and tags for `iadbKey()` and `iadbSearchTerms()`. The custom tag now belongs with the tag code. The key and the saved terms should be named for what they are: the result key a hit came from, and the search terms saved with it. This part should follow that naming so it builds alongside the threads and tests that already use it. Behaviour must not change.

Today `ResultKeys` does three jobs. It reads a hit's key through `iadbKey()`. If the key is local it returns the hit's own `albumDetails()` or `trackDetails()`, and otherwise it asks the owning `MusicSource` for details. For a saved custom tag it looks up the source by `tag->iadbKey()` and re-runs `savedSearch` or `savedSongSearch` with `tag->iadbSearchTerms()`. The header comes from "model/CustomTag.h". The "iadb" prefix is unclear and says nothing about what the value is. The folder and file lookup threads are moving to `resultKey()`, `savedSearchTerms()` and a header under "tags/", so this file has to move with them.

The fix is mechanical. I swap the include for "tags/CustomTag.h" and keep the alphabetical order of the include block. I replace each accessor call on `AlbumInfo`, `TrackInfo` and `CustomTag`. The control flow stays exactly as it is: the `isLocalKey` short-circuit, the null check on `sourceOfKey`, the early return when `tag` is null (which comes after the progress notice), and the "Re-running saved search..." caption. I could keep the old names as aliases to soften the move, but that leaves two names for one concept, and the threads and the CLI test already call the new ones. A clean rename is better.

Other code needs a check. Every remaining caller of `iadbKey` and `iadbSearchTerms` has to be renamed in the same pass, or the build breaks. The info and tag classes must actually provide `resultKey()` and `savedSearchTerms()`. Anything that still includes the old model header has to be updated, and I should grep for both old names and the old path.

Existing tests cover this. The CLI lookup test checks that a saved file's custom tag reports the expected key and search terms through the new accessors. It also checks that reopening re-runs the saved search on the key's site, even when that site is turned off for ordinary lookups, and comes back with the same key as the chosen hit. That round trip goes through `addAlbumHitsFromCustomTag`, so if it still passes, the rename has not changed how keys route to sources.